The Provider Setup menu entry is always grayed, so users cannot reach the provider chooser, a provider's setup or their schedule from the menu. It should be enabled whatever is selected and open the provider chooser, the way Practice Setup already works.

Right now command 141 is not among the available commands. The menu test expects it in the group of Route Slip and module entries that stay disabled even with a patient selected. Provider Setup should be carried out now, so I add 141 to kAvailableCommands next to Practice Setup (140). I give CMD_PROVIDER_SETUP a case in RunAvailableCommand that calls ProviderChooser. I also pull the per-record override clearing out of ClearDeletedBlocks into ClearBlocksInOverride, so the provider dialogs can probably reuse it on a record they hold. It returns whether anything changed and reports through *empty whether the record should be deleted.

In the test, 141 moves out of the must-be-disabled list with a patient selected and into the list that is enabled with nothing selected, beside 140 and 142. That pins down that Provider Setup is enabled with nothing selected. The other module entries stay grayed.